Today orxcu always opens the serial device itself. When the port service is running and holding a port, orxcu either fights it for the device or is refused, so users cannot share a console. The wanted behaviour is this. If the service's socket for the port answers, orxcu attaches through the service. It shares the console with the other users and reports how the session ended. After the escape character it offers a few client commands: ? lists the escapes, h replays history, w shows who is attached, m toggles read-only. Without the service, orxcu behaves as before.

Right now `run` works out the device path, watches for end signals, and goes straight to `SerialPort::open`. Nothing looks at whether orxportd owns that port. Orxportd keeps a socket per port (`<key>.sock` in its run directory). So the cheapest check is to try connecting to that socket before opening the device. I take the directory from `ORXCU_SERVICE_DIR`, the same way `ORXCU_DEV_DIR` already works. If the connection succeeds, I hand off to a separate path. If it fails, the existing direct path runs unchanged, which keeps the fallback the same for setups without the service. I considered detecting a lock on the device instead, but that would only tell me someone holds it, not how to reach them.

The service path needs a hello carrying identity for "who is attached". I fill the user from `USER`, falling back to `LOGNAME`, and the peer from `SSH_CONNECTION`. Unset variables become empty strings, not null pointers. The escape filter has to learn single-character client commands. I pass `kServiceCommands` only when an escape character exists, and I pass an empty command set otherwise, so the direct mode keeps typing `^]?` through as before. The port's own break and exit sequences must take precedence over a command letter. That includes a longer exit sequence that is still being typed, so the command check only fires once neither sequence could still match.

The terminal handling mirrors the direct mode. I go raw, announce the connection with a hint that escape then '?' lists the escapes, and run the bridge. I restore the terminal before printing the outcome. Mapping the outcomes to exit statuses works like this. The exit escape, end of input and a signal all end the session normally. A port closed by the service, or the service vanishing, counts as a device failure, as does a bridge error. For those cases I print the service's text when it sent one, or a generic fallback otherwise. The usage text needs a paragraph on the service mode and its escape letters.

Tests should pin the filter's behaviour. The commands appear inline, and a command still works when the escape and its letter arrive in separate reads. Unknown letters and a doubled escape behave as before. A break sequence of "h" beats the `h` command. A multi-character exit sequence starting with `w` still wins, while a mismatch falls through as plain text. A filter built without commands passes `?` and `h` through literally.